On the 16-byte vector backends (SSSE3 and NEON), the form-data decoder does the full percent-escape work for every block that is not a plain copy: two extra loads and two hex lookups, even when the block holds no '%'. With 16-byte blocks that is most of them, so typical form text decodes slower than it should. I want the narrow backends to skip escape work when a block has no '%', and to do less of it when one does. Output must stay byte-for-byte the same on every backend, including escapes that run past a block's end. The 32-byte path should decode exactly as it does now.

In `block_loop`, a block that is neither all pass-through nor carrying state still does the escape step with no branch. It decodes the bytes one and two positions on with `hex_value` over two unaligned loads, treats a '%' followed by two digits as an escape, merges `hex_pair(value1, value2)` into `first`, and takes `esc` from `bits`. The comment argues against a branch because a '%' is a coin toss. That holds for 32-byte blocks. A 16-byte block holds a '%' about a quarter of the time, so SSSE3 and NEON mostly pay for two lookups whose result is thrown away.

My plan is to guard the escape step with `width == 32 || V::any(percent)` and start `esc` at 0. The 32-byte path then runs as before, and the compiler should fold the guard away. I also want to drop the second table lookup on 16-byte blocks. The second-digit lanes are the first-digit lanes one byte on, so lane k of `value2` is lane k+1 of `value1`. Only lane 15 is new, and it comes from `in[i + width + 1]`. I'll add a `shift_in(v, byte)` primitive: `vextq_u8` against a splat on NEON, and `_mm_alignr_epi8` on SSSE3. The last byte comes from the scalar table `rule::hex`, where 0xFF means "not a digit". I shift the matching mask in as 0xFF when `last >= 0x80`, and as 0 otherwise. This costs two scalar loads plus two shuffles instead of a vector load plus a nibble lookup. AVX2 keeps the two-load form, because a byte shift across its 128-bit lanes would cost more.

Reading `in[i + width + 1]` touches the same final byte that the old load at `in + i + 2` already touched, so the loop's existing bounds contract should still cover it. I'll still check the guard on the loop. When the digit is invalid, lane 15 of `value2` holds junk, but `not_hex2` excludes that lane from `escape`, so the junk never reaches `first`.

The branch conditions are cheaper if `any` returns the raw unsigned value instead of a bool. `(carry | V::any(special)) == 0` then becomes one OR and one test, and on NEON `vmaxvq_u8` skips its compare. The CR test gets the same treatment as `(prev_cr | V::any(cr_v)) != 0`, which is one branch instead of two. So `any` changes signature on all three backends, and other callers should probably still be checked for code that assumes a bool. The header comment that lists the primitives needs `shift_in` and the new meaning of `any`.

Tests should compare every backend with the scalar decoder. The cases that matter are a '%' at the last lane and at the one before it, so the digits straddle into the next block. They should also cover an invalid or missing digit at `in[i + 17]`, upper- and lowercase digits, blocks with no '%' mixed with CR and CR LF, and inputs whose length ends right at the padding limit.